The rename plan misses a collision when the new name differs from an existing file only by Unicode normalization. A row renaming "12.txt" to "A" plus a combining diaeresis ".txt" gets no reason, although "Ä.txt" already exists in precomposed form. On normalizing filesystems the rename would overwrite that file. The plan should report "Datei existiert bereits" for such rows.

The test EveryRowGetsItsReason builds a folder and a table of old name, new name and expected German reason, then checks the planned reasons. Rows already cover an invalid name, a target freed later in the same batch, and an unchanged name. The existing-file check probably compares names as raw strings. A decomposed "A\u0308.txt" is then not equal to a composed "Ä.txt", and no reason is given. On filesystems that normalize names, or treat these forms as the same, the two are one file, so the rename clobbers it.

I want the collision check to compare names in one normal form, probably NFC via QString::normalized, on both the target and the existing names. A raw exists() call on the path would depend on the filesystem and behave differently per platform. The same normal form is probably needed in the in-batch bookkeeping, the "wird in der Reihe umbenannt" and freed-name logic, so that mixed forms agree. The test writes the composed "Ä.txt" first and expects "Datei existiert bereits" for the decomposed target.